The GUI's instance channel can only send, receive or remove a single control message over the named pipe. Nothing keeps a running instance listening. A second launch that asks the running instance to come forward is therefore lost. The running instance needs to keep receiving on its pid's channel in the background, and hand each invoke request to its controller. Bad messages must not end that, and shutdown must leave no pipe behind.

Today the header exposes only one-shot operations. fifoGetEvent receives one message into a GUIControlEvent, and fifoRemove deletes the pipe, treating a missing file as fine. I need two layers. The first is fifoGetEventLoop. It keeps calling the receive into the same ev and calls a handler after each message. It stops when the handler returns true or when ctx ends. A failed receive must not kill the loop: I log "fifoServer fifoGetEvent <name> err: <error>" through the options' log hook and try again after opts.retry, so a sender writing garbage cannot spin the loop.

The second layer is StartInstanceChannel, which runs on its own jthread and listens on ChannelName(pid). For a message whose Invoked is true, it blocks on a hand-over Chan<Unit> until the controller takes the request or ctx ends. It ignores all other messages. A clean-up counted in a WaitGroup removes the pipe, so shutdown can wait for it. That pulls in the chan, context and sync headers and <thread>.

Tests should pin down four things: the single log line, the retry pause, that the handler sees messages in order, and that the loop stops when the handler returns true. Back-to-back sends can race a receiver that is still finishing the previous message. The test sender therefore waits for a fresh pipe inode before each send.